When the terminal window is made smaller than the console's screens (80x25 by default), the program keeps drawing the full screen size. Long rows wrap onto the next line, and writing the bottom rows scrolls the terminal, so the picture breaks up until the window is made large again. The cursor can also be sent to a spot the terminal cannot show. After a resize or a terminal reset, modes the program relies on, such as no autowrap, mouse reporting and bracketed paste, may also be lost. A smaller window should show a clean top-left part of the screen, and the right modes should still be in effect afterwards.

Today `width_` and `height_` are the size of every screen. `Redraw(bool clear)` paints all `width_` x `height_` cells with `painter_.Paint`, and `EndUpdate` paints the changed ones the same way. The cursor goes wherever `s.CursorX` and `s.CursorY` say. Nothing knows how big the terminal window really is. If the window shrinks, characters past the last column wrap, and anything on a row past the last one scrolls the whole display. The repaint on resize only sends a reset of attributes, default colours and a clear. If the terminal was reset, the modes set on entry are gone, and autowrap may be back on.

Resizing the screens themselves would ripple through every `ScreenRecord` and through code that assumes a fixed layout, so I keep `width_`/`height_` fixed. Next to them I track `visible_width_`/`visible_height_`. They start equal to the screen size in the constructor. When `Redraw` runs for a resize (so I rename its flag to `resized`), it updates them from `TerminalSize(out_fd_, ...)`. If that query fails, I keep the previous values, not zero. The painter takes the two limits as optional arguments, with -1 meaning no clipping, so other callers are unaffected. It loops over `min(height, visibleHeight)` rows and `min(width, visibleWidth)` columns. It also passes the clipped column count to `PutCell`, probably so a cell at the right edge is written with the narrower line in mind. The resize path re-sends `?7l`, `?1002h`, `?1006h` and `?2004h` before the clear, so it stays correct even after a terminal reset.

Cursor placement repeats in three places, so I put it in a small `PlaceCursor(s)` helper. It clamps each coordinate to the visible size minus one with `std::min`. Cells outside the clip are never drawn and their `shown_` entries are not updated. That is fine, because any later resize goes through a whole repaint and the clear. When the window grows back, everything is painted fresh. One thing to check is whether every resize signal really ends up in `Redraw(true)`. Otherwise the visible size would go stale.

The painter test should paint a full-width row 0 and text on row 24 into a 60x20 clip. It should check that exactly 60 of the row's characters appear and not 61, and that the row-24 text never appears. It should also check that no cursor move reaches row 21, and that there are 19 line feeds, so nothing is written past row 19 and no scroll can happen.